Several lines in the logger tests and sources run past the project's column limit, and other spots depart from the house style (single-line function bodies, switch cases not indented inside the switch, trailing comments not aligned). The code should match what the formatter produces, so that later changes carry no unrelated whitespace churn and reviews stay readable. No behaviour should change.

In the memory-write tests, two calls to SendMemoryCommand are too long for the column limit. One is the write of six bytes at LOGGER_SETUP_AREA_ADDR + 8. The other is the 489-byte worst-case write at 0x0A0A0A0A. For the first, I wrap the argument list after the data length and line the address and length up under the opening parenthesis. The second is longer, so I break right after EXPECT_EQ( and put the whole call on one indented line with the expected 1. That is the layout the formatter picks on its own, and I take it over hand-made breaks so that re-running the formatter leaves the file alone. The same pass also touches the connection source, with expanded one-line bodies, a rewrapped SendMemoryCommand signature and switch cases indented, plus the hex-record and text-codec tests.

This is whitespace only. Every argument, expected value and comment stays as it was, and I add no tests. The check is that the suites still build and pass unchanged, and that the formatter reports nothing more to change.